The tests look for make_tree.py beside the source tree or under a fixed /work/shared path. On any machine without that shared checkout, they fail with "not found". They should find a copy of the script kept in the project itself, so a plain checkout can run them anywhere.

Today makeTreeScript tries two candidates in order and returns the first one readable via access(R_OK): FOLIANT_SOURCE_DIR/../shared/tools/make_tree.py, then the hard-coded /work/shared/tools/make_tree.py. If neither is readable, it throws "make_tree.py not found beside the source tree". The second path only exists in one particular workplace layout. I want to keep the first candidate, because a shared copy next to the source tree should still win when it is there. The hard-coded absolute path becomes FOLIANT_SOURCE_DIR/tools/make_tree.py, which points at a copy the project carries. The lookup order stays the same.

Another program's main has the same fallback inline, resolving the script before running python3 with --odd, and it needs the identical swap so the two stay consistent. The tools/make_tree.py copy must actually exist in the repository, and that still needs checking. The error message could mention both places. A test should confirm that the script resolves when the sibling shared directory is absent, and that it still picks the shared copy when that copy is present.